Creating an entry costs a memory context plus separate allocations for the record and for each of its strings. With many entries this is slow and fragments memory. Each entry should take as few allocations as possible. Callers must still be able to replace an entry's value later and keep reading the old value until they release it.

Today vsnEntryNew builds a vsnArray context and callocs the record. It mallocs the label and strdups type, name and value, formats the label as "word:type", then releases the context. So the pieces outlive it as separate heap blocks, and vsnEntryDelete frees type, name, value, label and the record one by one. I want one malloc: the record, then type, name, value and label, each with its closing zero. Growing the block with realloc when the value changes is not an option, because the record would move and break the m_parent and m_prev links that point at it.

A value set later cannot live in the block, so the record needs a flag saying where m_value lives. vsnEntryDelete then frees the value only when it is outside the block. Replacing the value goes through a swap that takes over a malloc'd string and hands back the old one with its flag. The old value stays readable until a matching release frees it, and only if it was outside the block. I still need to find every place that assigns or frees m_value, m_type, m_name or m_label directly. These strings can no longer be freed on their own.

Tests should pin down the following:
- a null name or value gives null fields;
- the label reads "Object:type" and similar;
- swapping twice and then deleting frees each string exactly once;
- the old in-block value stays readable after a swap.